The test that checks that a weapon deflected by an enemy's blocking contact box spares that enemy is uneven. The lightning bit, the prismatic beam and the large nightmare cutter are each set up differently: different start positions, a full world tick in some cases, and a direct update of the weapon alone in another. The shield's unchanged health is only checked for the cutter, and the header comment speaks of "both beams" when there is one. I want all three weapons deflected under identical conditions, with the shield's health checked for each, so failures point at the weapon rather than the setup.

Right now `AWeaponDeflectedByAnEnemySparesThatEnemy` runs three near-copies of the same scene. For the lightning bit, it makes a Shield with `SetBusterBlocker(1)` and an Other enemy, registers the bit at 316,316 with zero speed, then calls `Tick()`. That updates the whole world, enemies included, after the weapon is already there. The beam does the same but is registered at 310,316. The cutter section ticks first, then registers the large cutter at 316,316 and calls only `rCutter->Update()`. Its comment explains why: the small cutters start inside the blocker and would be deflected on their own first update. Only that section checks that the shield still has 20 health.

So the three cases are not testing the same thing. For the bit and the beam, a world tick with the weapon present can let enemies move or let spawned pieces update in the same step. That is exactly what the cutter section avoids. The shield's health is the most direct evidence that the enemy was spared, yet it goes unchecked for two of the three weapons. The different beam position is unexplained.

I'll fold the setup into one local lambda, `Deflect`, that takes the weapon and its kind. It clears the entities, builds Shield and Other, and ticks once so the boxes are placed. Then it registers the weapon at 316,316 with zero speeds, updates only that weapon, and expects the shield's health to be 20, tagged with the kind so a failure names the weapon. This adopts the cutter's discipline for all three, since it is the only one that isolates the weapon's own deflection. Putting the clear at the start rather than after each case keeps every call self-contained. On the first call the clear probably just empties an already empty fixture, which I should confirm is harmless. The header comment gets rewritten to say "the beam" and "the other enemy", and to carry the note about spawned pieces starting inside the blocker, since that now justifies the whole setup.

`rShield` and `rOther` become outer pointers captured by reference and reassigned on each call. The per-weapon checks after each call, `IsStriking`, `IsSplit`, `IsInHitList(rShield->GetID())` and the small-cutter count and direction loop, therefore see the current shield. The saved `tShieldID` goes away. Each weapon pointer stays valid until the next call clears the world, and every check on it runs before that, so the ordering holds. The beam moving from 310 to 316 is a change to watch: I need to confirm it still overlaps the blocker and still splits there. The `ASSERT_TRUE(rBeam->IsSplit())` should catch it if not.

The final `EXPECT_GT(rOther->GetHealth()->GetHealth(), 0)` is probably worthless now. Only the large cutter updates, and the small cutters never move, so nothing reaches Other and the check would pass trivially. The direction loop over the small cutters already pins down that the split aims at Other and not the shield, so I'll drop it rather than keep an assertion that can't fail.

What the test should then pin down, per weapon: the shield's health is untouched after one update of the weapon alone. The bit is striking and holds the shield in its hit list. The beam has split and holds the shield in its hit list. The large cutter leaves exactly 3 small cutters, all pointing left toward Other.